The store tests and the key-file tests each define their own private helper that reads a path's permission bits, and the two copies have quietly drifted: one follows symbolic links, the other does not. The wanted outcome is one shared way for tests to check a file or folder's mode, so permission checks read alike everywhere. The key-file tests should also cover a key that others can write, not only read, and their repetitive cases should be shorter.

Right now the store test file has its own `mode_of`, built on `::stat` and masked with 07777. It checks that nodes.json is 0600, that its folder is 0700, and that the ZoltBridge folder under the config home is 0700. The key-file test has a near-identical `mode_of`, but built on `::lstat`. For the paths these tests check, which are real files and folders, both copies give the same answer. Still, two helpers with the same name and different link handling invite a wrong copy later. I'll move the check into the shared test support next to `TempHome`, `read_text` and `write_text`, as `zozide::test::file_mode`. Then I'll pull it in with a using-declaration in both files and delete the local copies. I still need to decide whether the shared one follows links. Not following them is probably the more honest choice for permission tests, and none of the current calls can tell the difference. Once the helper is gone, the store file no longer needs `<sys/stat.h>`. The key-file test still calls `::chmod`, so its includes need a look.

In the key-file refusal table, four cases repeat the same lambda: write N bytes of 'k', then chmod. A small `key_of(size, mode)` factory returning that lambda makes each case one line. It also makes it cheap to add "writable by others" at 0602, expecting "other users may open it (mode 0602)". That pins down that write access for others is refused too, not just read access. The symlink and folder cases keep their own lambdas.